Some of the device test sources are not laid out the way the project's formatter wants. Long argument lists and long string expectations are hand-wrapped with several items per line, and stream messages run past the column limit. A formatting check or a reformat-on-save would churn these files on any later edit, and that noise would bury real changes in review. The tests should match the formatter's output, with no change to what they check.

In the dry-run test, the call to cli for "coefficients" packs the flags and the fifteen positional values two lines deep. Once the list no longer fits on one line, the formatter gives each element its own line, and this call is not laid out that way. The set-text expectation also begins its string continuation right after r.out. Nothing about the behavior is wrong: the exit code, the substr(0, 25) prefix check, the find on the register lines, and the exact output with "commit REG=254 VALUE=2572" all stay as they are. The only problem is that the layout differs from what the formatter emits.

I'll let the formatter's layout stand rather than wrap by hand. That means one argument per line in the cli vector, and the EXPECT_EQ string arguments moved to a continuation line. I could shorten the test data or pull it into a named vector, but that edits the test itself, and the goal here is a whitespace-only pass. The same pass covers the GUI page tests. In the closed-port loop, the button initializer list gets rewrapped and the streamed button text moves to its own line. The expected command vector in the functions-page save test is rewrapped too.

The edge case to watch is the split string literal in the set-text expectation. Adjacent literals still concatenate, so I have to make sure no character is lost or added at the break between "38 0x0000\n" and "39 0x0000\n". Otherwise there's nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.